When the database file is damaged, the program opens it anyway and runs the schema upgrade over it. Nothing warns the user. Nothing offers a way back to an earlier good copy. The batch tool also cannot copy or restore a database file as a whole without first opening it. The program should notice a damaged database at start and report it. It should then offer to restore the newest good copy. Whole-file copy and restore commands should work even on a broken file.

Right now Session::open, unless it returns MissingDatabase, closes the connection and calls openDatabase(). That function opens the file, maps NotADatabase to the "not a Kartevo database" error, and then the schema upgrade runs with cimke.sql. A damaged file gets no check before the upgrade writes into it. No caller can get a session without a live connection, and no caller can swap the file underneath and reopen. I want an opt-in quick check in Options, done right after opening and before the upgrade. On a problem it closes the connection and throws a dedicated DamagedDatabase subclass of Error. The desktop start-up can catch that one type and offer the newest good backup. Ordinary Error handling stays as it is for everyone else. Keeping it opt-in means the batch tool's behaviour does not change silently.

I'm splitting the upgrade out of open so that reopenDatabase can do close, open and upgrade after a restore. A second flag leaves the connection closed, so the backup, backups and restore commands can work on the file itself. Tests should pin down a few cases: a corrupted file throws DamagedDatabase with the "Az adatbázis sérült: PATH (PROBLEM)" text, and the connection is closed afterwards. quickCheck false still opens a damaged file. openDatabase false returns Ok with the connection closed.